The settings read at startup give only one web address for the maker's server, the SoftAppHttp one. Some installations cannot reach that server. They need a second address, for the maker's public web site, read from the same ini section as a PublicHttp value with a default. It should be available to the rest of the program next to the existing one.

Today readSettings reads SoftAppHttp from kOrvoIni under kSection, falling back to kDefaultSoftAppHttp. It then builds softAppUrl by wrapping that value in "http://" and a trailing slash. Nothing describes the public site, so code that has to fall back when softAppUrl is unreachable has nowhere to get an address. I am adding a publicUrl field to RunSettings and filling it from a PublicHttp key with a default of kDefaultPublicHttp. The default constant probably still has to be defined next to kDefaultSoftAppHttp.

Both URLs need the same "http://…/" wrapping. Rather than copy the string concatenation, I am pulling it into a small webRoot helper and using it for both. That keeps their formatting identical. Unlike softAppHttp, I do not keep the raw host for the public site, because nothing needs it yet.

The helper does not trim anything. A value that already carries a scheme or a slash would come out doubled, which is the same as the current behaviour for SoftAppHttp. A test should check three things: with no ini entry, publicUrl is the default wrapped as "http://…/"; an explicit PublicHttp value is used; and softAppUrl comes out as it did before.